When an address book on a server is in the file list, the list reads its contacts without any password. This happens when an entry is expanded, when its count is shown, and when it is read in the background. A protected address book then comes up empty or fails, even though the app already knows its password. The list should read such entries with the password known for them, and the preview window should do the same.

Today FileListView reads an entry through ReadEntryContacts(path, cancelled), which calls contacts::ReadContacts with only the path and a sink. The list cannot reach the passwords, because MainWindow holds them in m_addressBookPasswords. So a server entry is read anonymously both in LoadContacts and in ReadContactsInBackground. I don't want the view to own or look up passwords. Instead it gets a callback, mirroring SetBusyTest: a std::function from entry to contacts::SourceAccess. MainWindow wires it to a new KnownAccess. That function returns an empty access for anything contacts::UrlReaderOf doesn't recognise, and otherwise fills passwords with the stored password for that entry. It never prompts, since a list read must not pop up dialogs.

The important detail is threading. The callback touches MainWindow state, so it has to run on the list's thread before the read starts. For the background case I capture the resulting SourceAccess by value into the thread-pool lambda alongside the path, rather than calling the callback from the worker. A private AccessTo wrapper returns a default SourceAccess when no callback is set, so a list without one keeps reading entries without a password.

The sink becomes a named lambda so it can be passed together with the access. The preview window also receives KnownAccess(path). A test should check that a stored password reaches the read for a URL entry in both the synchronous and background paths, and that a plain file gets an empty access.